Importing a menu set only partly follows submenus. A menu whose submenu has submenus of its own may arrive with deeper levels missing, or its renamed copies may point at the user's own files of the same name. Cycles, very long chains and submenus named many times over are not clearly bounded. A name held by a working-copy file too large to edit, which stays in place unlisted, can collide with an imported menu, even with "Replace my menus" on. Imports should bring every level, never link into the user's files, stay bounded, and number past held names.

The import merge copies an offered set into the window's working copy. Into an empty or emptied folder the set comes as it is. Otherwise colliding menus are numbered, as in "Tools [1]". The helpers that decide whether a submenu reference names a menu file of the same folder are `NamesSubmenuFile` and `IsBookkeepingFile`, and beside them are `ReadSource` and `WriteTarget`. They now sit beside the merge in the import code. The window's submenus begin with "~", so the bookkeeping names themselves are told apart, not the first letter. I need these helpers for a submenu walk of its own, so I move them out to the shared offered-file code, where `ParseHotKeys` also goes.

The failure is in the references below the top level. When a menu is renamed because the user already holds that name, its submenus may hold the same names as the user's files too. The copies have to be renamed and relinked all the way down. Otherwise an imported file ends up naming the user's "~Tools-1-…" or "Plain". I take the rule the tests check as the invariant. Every submenu an imported file names is a file in the working copy, and none of them is one of the user's files, which stay byte for byte as they were.

A naive recursive copy per reference has three problems. A cycle such as A→B→A never ends. A chain of 2,000 menus can exhaust the stack. A menu whose eight slots each name S1, whose eight slots each name S2, and so on, blows up to 8^5 copies. So the walk does not recurse. It stops a branch where it meets a file already being copied on the way down, so a cycle closes on itself. It leaves out levels deeper than 64 below a menu, with the line "deeper than 64 levels below a menu were left out", and the last copy names nothing. It caps copies of files copied before at 1024 per set, with "copied again more than 1024 times were left out". Limits with a spoken line fit how the import already reports skipped files through `SayImport`.

The other gap is a name held by a file too large to edit. `MakeWorkingCopy` leaves such a file in place and does not list it, but its name is still taken. The target naming has to count it, ignoring case, so an offered "Archive" beside "ARCHIVE" becomes "Archive [1]", and this holds in replace mode too. A submenu reference to that menu, and the hot key for it, must follow the new name. `CommitWorkingCopies` must then complete without "too large", and the large file keeps its size. The window itself needs the same rule for rename, "+" and "Duplicate", and a test there covers it.

In this test file I add an `ImportReach` fixture on top of `ImportMerge`. It checks the invariant and walks the first submenu down by description. The tests cover these cases:
- Every depth, in three settings: a fresh HOME, beside the user's files, and replacing them. A fresh or replaced set must come exactly as offered.
- The A/B/X cycle, where the descriptions go round a b a b.
- The 2,000-chain with only its head checked, which must give exactly 1 + 1 + 64 files.
- The 8^5 fan-out, which must give 1 + 1 + 5 + 1024 files.
- The held-name case, in both modes.

The test file needs "config/WorkingCopies.h" for `kMostWorkingCopyFileBytes`, `MakeWorkingCopy` and `WindowWorkingCopies`. It also needs `<fstream>` to create the sparse oversized file with `fs::resize_file`, which spends no disk. Stderr is captured around the two bounded imports and the commit so the lines can be asserted.